Calling the host exchange is clumsy. Every caller has to declare an empty reply string first, pass it in by reference, and then check the returned integer separately. This invites mismatches between the code and the text, and it makes one-line calls impossible. I want a single call that hands back both the return code and the reply text together. The documented rc meanings and reply contents should stay exactly as they are.

Today hostExchange takes host, port and request, and writes into a TsString& reply. It returns an int: 0 if a reply was read, 8 on a failure before connecting or while receiving, and -1 if connect or send failed. On failure the text is "8 " plus a message from the string table. The out-parameter means every caller declares a blank TsString first. Tests that reuse one reply across calls also pass the same variable repeatedly, which obscures which call produced what. I'll return a small struct instead, sHostReply, holding rc (default 0) and text. A std::pair or tuple would work, but named fields read better at call sites like reply.rc and reply.text.word(1). The header comment gets its example updated, and it should state that text is never left unset, which the implementation must honour on every path, including the -1 ones. The struct's comment also leaves room for rc to carry a request's code where a caller says so.

Every caller has to move over: the benchmarks, the hostd-backed tests with their exchange helper, and the loopback tests. The implementation and any other users probably need the same edit. The tests should still pin the rc for each fault and check the reply text exactly, or by prefix, unchanged.